The conversion between dates and seconds since 1 January 2001 UTC is written out again in several places: search indexing, dictionary decoding, the library model, the photo library and the property-list codec. Each copy keeps its own reference date, and the range checks differ between copies. All of these places should use one shared conversion so they cannot drift apart.

Today KLIndexedDateValue builds its own static QDateTime for 2001-01-01 UTC. It returns msecsTo(date) divided by 1000. The dictionary decoder, LibraryModel and PhotoLibrary each hold a near-identical copy of that reference. The plist codec instead works from ReferenceDateOffsetMSecs against the epoch. The range limits on the reverse conversion also differ. PhotoLibrary accepts up to 252423993600.0, and the plist codec accepts up to 252423993599.999. I want one header in foundation/core that gives the reference date, a date-to-seconds function, and a seconds-to-optional-date function. Every caller then goes through those.

In this file the change is small. I include the new header and have KLIndexedDateValue return RLReferenceSecondsFromDate(date). Indexed values must stay identical to what was stored before, so the shared function has to keep the millisecond-resolution behaviour. The plist codec moves from an invalid QDateTime to std::optional. A test should pin a known date to its seconds value, check a round trip, and check the year 1 and year 9999 bounds.